The dialog that lists refused recipients shows each one as its address-book entry, a tab, and the server's reply on one line. When the server sends a reply of several lines, the later lines begin at the left edge and look like more refused recipients. A tab inside an entry or a reply breaks the columns. The replies also rarely line up, because the tab stop has nothing to do with how long the entries are. The list should show clearly which reply belongs to which recipient. Copying it should still paste into a spreadsheet as one row per recipient with two columns.

Today showRefused builds one string. For each RefusedRecipient it joins the entry, converted from Shift-JIS, to the reply with a tab. That string goes into Memo_Refused, and Cmd_CopyClick copies the memo's text to the clipboard unchanged. The display text and the clipboard text are the same thing. That only works while every reply is a single line with no tabs in it. A reply from the server can hold CR LF, a bare CR or a bare LF. When it does, the lines after the first start at column zero and read as new recipients. Any tab inside the entry or the reply adds a column that was never meant to be there.

I want to split the two jobs apart. For the display, each reply is broken into lines. The first line sits beside the entry. Each further line starts with an empty entry column, a tab, then the reply text, so it stays in the reply column. To make that column line up, I measure every entry with QFontMetrics on the memo's font. The tab stop distance is set to the widest entry plus the width of two blanks, so no entry runs into its reply. For the clipboard, the memo text would now carry those extra continuation rows, so copying it as before would be wrong. Instead I keep a copy of the list in a member, refused_. Cmd_CopyClick rebuilds one row per recipient from it: the entry, a tab, and all the reply's lines joined with a blank. The refused_ member has to be declared in the header.

Both paths need the same cleanup, so two small helpers in an anonymous namespace do it. replyLines turns CR LF into LF first, so it doesn't become two line breaks. Then it turns a lone CR into LF, turns tabs into blanks so the columns stay true, splits the text, and drops trailing empty lines. That last step matters because replies usually end in CR LF, which would otherwise leave a blank continuation row. It keeps at least one line, so an empty reply still yields a row. entryText turns tabs in the entry into blanks the same way.

The edge cases I keep in mind are these. A reply with blank lines in the middle keeps them. An empty list gives empty text and a tab stop of just the two blanks. An entry with a tab lines up like any other entry.

The tests I'd want pin down a few things. The first is a multi-line reply given with CR LF, then bare CR, then bare LF: the display shows the entry once, with the extra lines under it behind a leading tab. Another is that the copied text has exactly one line per recipient, with the reply lines joined by blanks. A third is that tabs in an entry or a reply never make a third column in either form.